A screen reader user hears nothing after saving a file under a new name, and undo is only ever offered as a bare on/off with no redo. Saving should be confirmed aloud with the file's name. Undo and redo should both be offered as the recorded steps allow, so a keyboard user knows an action went through and can take it back or do it again.

Today saveas() records the new path, remembers its folder and shows the file, but it says nothing to the user. A screen reader user gets no word that the save worked. I'll end it with a confirmation that reads "Saved as " followed by the displayed file name and a full stop. I'll build that from displayPath(fileNameOf(path)) so the message matches how the file is shown elsewhere. In applyUpdatedClass the code pushes the whole class onto undoStack_ and then calls commands_->setUndoEnabled(true) directly. Now that there is a redo step, that call is no longer enough: a new step has to clear the redo offer too. So I'll route it through one helper that enables Undo and Redo from what the stack holds, the same helper the import and free-form paths are moving to.

Tests should pin down a few things. After Ctrl+S with a chosen name, "Saved as MyClass.tqc." should be heard. Undo followed by redo should each be announced. Updating a class should leave Redo unavailable.